Both programs' windows need to live in one process, but resource lookup today goes through a single process-wide path scheme, ":/<kind>/<id>". A GIF, bitmap or icon with the same id in both programs would collide, and the picture control's lookup is one static hook shared by everything. Each program should find only its own resources.

Right now CPictureEx::LoadFromResource calls a static ResourceLocator, a function-local std::function. By default it forwards to platform::LoadResourceData, which reads ":/<type>/<id>". That is global state in two places. First, the path has no program in it. Second, the locator is one static that any caller can swap with SetResourceLocator, which affects every picture in the process. Tests also reset it to nullptr by hand afterwards. The resources layer is turning into a platform::Resources object rooted per program (":/updrift" for the updater). So the picture control should take the caller's Resources as a parameter and call resources.data(type, id). I won't keep a per-instance locator, because that would just duplicate what Resources already is.

I drop the locator, its setter, the anonymous namespace and the <functional> include. The Resources include moves to the header, since the signature now names it. A default-constructed Resources has an empty root, so data() returns empty and the load fails. That replaces the old "no locator" case. Callers of LoadFromResource still need updating to pass their program's Resources. The test should write a GIF to "<root>/GIF/130" in a temporary directory. It should check that 131 fails and 130 loads, and that an empty Resources fails.